When a dialog is posted while an editor command is running, its event loop can run other work. A window manager close or a script the editor runs can then close windows or quit the editor. The outer command may still hold those windows, nodes and views, and it ends up using freed objects. A button held on a canvas also never gets its release. Nested work has to wait until the running command returns, and gestures must end cleanly when a dialog takes the pointer.

Today ycl_register_commands hands each row's proc straight to Tcl_CreateCommand, with the row's name as client data. Nothing records that a command is running. A posting's event loop, or a script the editor evaluates, can therefore enter a second command, or a window-manager callback, that frees objects the outer one still points at. I'll send every registration through one trampoline, RunCommand. It takes the row as client data, opens a CommandScope and calls the row's proc with null client data. Elsewhere, CloseWindow, QuitOp and orphan handling check CommandHoldsObjects and defer through RunWhenCommandReturns. Putting the scope in the single dispatch point, rather than in each proc, covers every command, including any added later. I still need to check that no proc reads its client data as the name.

Separately, I'll register EventEndGesture as the posting hook. Every dialog then ends canvas gestures first, because the dialog grabs the pointer and the release never reaches the canvas. Tests should pin down two things. A window closed from inside a dialog is not freed while the command runs, so FreedUnderCommand stays 0. A deferred quit runs after the command returns.